The folder record type for an mbox file is still called `tmboxfolder`. The `t` prefix looks like a leftover convention, and the name does not match the naming used elsewhere, such as `mbox_message`, `message_part` and `run_context`. The type should carry a name in the same lower-case, underscore-separated style, so that code and tests read consistently and nobody wonders what the `t` means. Behaviour must not change at all. Every use in the scanner, selection, cleanup and backup tests has to keep compiling and passing under the new name.

Today the scanner tests build folders as `tmboxfolder`. The fixture `scan_fixture::scan` writes the file, makes a `std::unique_ptr<tmboxfolder>`, runs `scan_folder` and returns a reference. The helper `ranges` takes a `const tmboxfolder&`, and many individual tests declare folders directly, for example the 64-bit line test's "Big" folder, the FIFO, the "Late" record and the "Small" folder used to check buffer capacity. The messages inside these folders are already `mbox_message`. So the folder type is the odd one out: same concept, different spelling, plus a prefix whose meaning is unclear.

The need is purely about naming. I am renaming the type to `mbox_folder`, which pairs directly with `mbox_message` and follows the snake_case style of the rest of the code. I could add a type alias and leave the old name in place for a transition. That would leave two names for one thing in the codebase, and the tests would keep teaching the old one. All callers live in this project, so a clean rename is simpler. Renaming the member type only in tests would not work either. The tests must follow whatever the declaration says, so the declaration itself changes, along with everything that names it.

In this file, the rename covers the fixture's return type and member, the `ranges` parameter, and every local declaration in the scanner tests. That includes the const references bound to `s.scan(...)` and the mutable reference in the unreadable-file test, which later checks `f.scanned` and `f.scanned_size`. Constructor arguments stay exactly as they are: parent pointer, name, path. The same goes for the calls to `scan_folder`, with and without a `scan_buffers`, and for every expectation. Nothing about line counts, ranges, error counts or log text should move.

Other places have to follow. The scan-folders tests' `small_tree` and its `add` helper, the dialog tests' `fixture_store` with `add_folder` and `add_message`, the cleanup `store`, and the backup fixture with its `add` and `run` helpers all name the type in members, vectors of `unique_ptr`, pointers and parameters. Those need the same substitution. The declaration, its definitions, and any production code that names it, such as `add_to_ancestors`, `scan_folder` and `scan_folders` signatures or GUI code, also need a look. I should grep for `tmboxfolder` across the tree, including comments and any generated or UI files, so that no stray reference is left behind. A partial rename would simply fail to build, which at least makes misses easy to spot.

Edge cases are limited to things a textual rename can trip over. One is an identifier that merely contains the old name as a substring. Another is a forward declaration in a header that someone forgets to update. A third is a local variable already called `mbox_folder` somewhere, which would now shadow the type. I don't expect any of these, but the grep should confirm it.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: the worked example's 18 lines and single message, separator cutting under LF, CR LF and mixed endings, the 64-bit part lines, the multi-block message ending at line 60009, the FIFO error message, and the cancel test's range {1, 4}. All of these should pass untouched apart from the type name. A clean build with no remaining references to the old name is the real acceptance criterion.